Start-up indexing of the AI-traffic files and the flight-plan lookups that follow are heavier than they need to be. Today every traffic aircraft becomes a dataset row, which costs a lot of memory. Each flight-plan search also reopens and rereads its traffic file, so the first scan after start-up is slow. I want a compact title index and traffic files kept decoded between searches. A file replaced on disk must still be noticed on the next call.

Right now the header promises that nothing is kept between calls. Each search opens its file from scratch, and start-up's IndexTrafficFiles appends one TClientDataSet row per aircraft record into AircraftIndex. The data module comment I plan to write says a row per title takes about five times the memory of a compact index. The scan then pays twice: once for the rows, and again for decoding each file's flight plans the first time a departure is looked up. My plan is to add a second IndexTrafficFiles overload that fills a TAircraftIndex and sorts it when it returns. It optionally takes a TTrafficFileCache, and when it does, it reads each file whole and hands the bytes to the cache, so the plans are decoded under the splash. Both overloads should share a single loop. When no cache is given, that loop should keep today's block-wise reads so the sink-only path does not change.

I also need a TrafficFilePaths helper that lists paths in the same order as FindTrafficFiles, so the lifecycle can decode the remaining files one at a time. The file-id check in the cache is what lets a replaced file be picked up, and the header comment has to say so. Edge cases: a file that cannot be read, or has a bad header, adds no rows. Consecutive records from the same file share one file number. Tests should pin that the index matches the sink path, that the order is case-insensitive, and that a file rewritten on disk between searches is read again.